When a plug-in's database config is read, its SQLite file name is checked against other databases only as text. Two different names can still point to the same file: on Windows an 8.3 short name, elsewhere a hard link or a symlink. A plug-in can therefore name the shared database, or a special plug-in's database, under another name, and get past the refusal. Whenever both files already exist in the data directory, they should be compared as files, so these aliases are refused too.

Today CInitDBManager::ReadPluginDBConfig and ReadSpecialPluginDBConfig call ReadDatabaseFields. That runs DatabaseFileNameProblem on the configured sqlite_file_name. Then SpecialDatabaseProblem compares the plug-in's own file with each special plug-in's file. Both checks see only strings, so "pub.db" hard-linked to public.db, or "ev.db" symlinked to event.db, passes. The fix is to let both checks resolve the names inside the data directory and compare the actual files. That only works where both exist, since a file that is not there yet cannot alias anything. The manager already has the directory through CToolSetup::GetDBDataDir(). In the special-plugin loop I read it once into data_dir, next to sys_path and product. ReadDatabaseFields takes it as a new trailing parameter with an empty default and passes it on to DatabaseFileNameProblem. SpecialDatabaseProblem also gets the directory.

I could canonicalise the name once when it is read and keep the text checks as they are. But the header comment already describes the checks by name, and an empty data_dir that keeps the plain text behaviour leaves other callers and tests unchanged. Tests should create public.db, event.db and inventory.db in a temp dir. They should add a hard link pub.db and a symlink ev.db, then check three things. With the directory, both aliases are refused with the usual messages. Without it, the aliases are accepted. Distinct or missing names such as new.db still pass.